Opening a large table object is slow. For a table of a million rows, most of the time goes into the system supplying fresh memory page by page as the rows are stored, and less into reading the rows themselves. Where the system can supply large pages on request, the big per-row buffers behind a table should use them. Everywhere else, loading should behave exactly as it does today.

Today every per-row buffer is a plain std::vector with the default allocator. That covers a Column's ints, texts and nulls, the TableData rowids, deleted and visible vectors, and the scratch vector in sortByNumber. A million rows' whole numbers alone take 8 MB of heap. It is first touched in small pages, so filling it costs some two thousand page faults. I can't fix this by calling madvise on a vector's data afterwards, because heap blocks are not aligned to huge pages. The way in is a stateless allocator template with a row-vector alias. The members keep their vector interface and only the type changes. Behind the allocator, blocks of at least two huge pages (4 MB) are mapped on their own: one huge page extra, trimmed at both ends to a 2 MB boundary, then advised MADV_HUGEPAGE. This happens only when the kernel's transparent_hugepage setting is not "[never]". Smaller blocks, and non-Linux builds, go to operator new.

Release has to take the same path that allocate took. It decides from the byte count and the cached setting, so both calls agree, and it unmaps the rounded size. The allocator compares equal to itself, which keeps the swap of visible with the sort's scratch vector valid, but the scratch vector must become the same alias too. Probably other places that assign a std::vector to these members still need a look. A vector of bool rebinds the allocator to its word type, and that should still work. A failed mmap throws bad_alloc, as a failed new would. A test should check round trips below and above 4 MB, the 2 MB alignment of mapped blocks, sorting that swaps visible, and Column::clear.